The 3D charts (bars and points) waste space round their box, and their axis labels misbehave. Today the same margin is reserved on all four sides of the box, whether or not a label stands there, so the box comes out smaller than it needs to be. Long category labels along an axis run into each other, and a single very long label can squeeze the box down to nothing. I want the box as large as the region allows, with room kept only where labels actually stand. Crowded labels should wrap or turn upright, and overlong ones should be shortened with "..." instead of shrinking the chart.

Right now ChartAxisRoom3D returns one number, the room the labels need, and both the bar and point 3D drawers shrink the region by that amount on every side before calling CChartView3D::Fit. Fit only knows the eight corners of the unit box. It scales their picture to the region and centres it. Labels along the bottom therefore cost room at the top as well, and the widest label sets the margin everywhere. Nothing in the header lets a label be laid out in more than one line or read upward, so crowded category labels can only overlap.

I'll let Fit take, besides the region, a span of attached things. Each is a point of the box together with the fixed extent, in chart units, that its tick or label occupies about that point's picture. Fit puts the eight corners first, as things of no size. The box alone gives the largest scale. If the whole set does not fit at that scale, it bisects the scale downward, but never below kLeastScale of the largest, so a pathological label overflows the region instead of shrinking the box to nothing. The picture of everything is then centred, which keeps the old behaviour for a region-only call through an inline overload. ChartAxisRoom3D gives way to FitChartView3D, which sets each axis's lines and upright fields and then fits the view. Labels are wrapped to the room between ticks, up to kMostLines. When they need more lines than that, or a word is wider than that room, they stand upright. Upright labels are capped at a share of the region's height and labels beside the box at a share of its width, using an eliding helper probably shared with the legend. Both 3D drawers and DrawChartAxis3D have to honour lines and upright, and without lines each label stays one line.

Tests should pin down several things. A box with no labels fits exactly as before. Labels on one side leave the opposite side unreserved. The scale never drops below the least share. Wrapped labels stay within the spacing between ticks. An overlong label ends in "..." within its cap.